Today each list item records its output format as a pair of positions: a profile index and a format index inside the catalogue. When the catalogue's formats are added, removed or reordered, those positions can quietly point at a different format, or at none. Items should instead refer to their output format in a way that stays tied to the same format when the catalogue changes. This test of shipped formats must keep converting every variant correctly under that model.

This test builds one profile that holds every variant of a shipped format. It adds each variant's format to the profile and, in the same loop, adds a list item. The first item uses the full clip and the rest use the short clip. Each item gets ProfileInd 0 and FormatInd set to its loop position. That positional pair is exactly what MediaFile is giving up in favour of OutputFormat, a FormatId. So clipItem should take a FormatId and set OutputFormat, and stop writing two indices. A FormatId only exists once the catalogue has identified its formats. That means I can't build items while I'm still filling the profile.

I'll split the loop in two. The first part fills the profile's formats. Then I assign catalogue.Profiles and call catalogue.identifyFormats(). Only after that do I build the items, taking each id from catalogue.idAt(0, i). Getting the ids after Profiles is assigned matters: if I identify the local profile before copying it, the ids could be lost. The rule stays the same as before: item 0 gets the full clip, and every other item gets the short clip in its own variant's format. The build settings part needs no change. The test still checks that each variant converts. It now also depends on the build resolving items through their ids, which is what the request code's estimateAll and chooseFormat now do through formatFor and setCurrent.